After a project is added, the new node is supposed to open its default screen, as a double click on it would. Today that sometimes fails: a different node, or none, gets opened. Adding a project should always open the node that was just created.

At the end of OnAddProjectCreate, the code fakes a double click. It takes the selected item's rectangle from GetItemRect, selects whatever HitTest finds at that rectangle's top-left corner, and then calls OnLButtonDblClk with the same point. OnLButtonDblClk runs HitTest again and selects the result. The selection is known at this point, yet it gets turned into pixels and back. If the point lands on an edge, on an indent or on another row, the wrong node opens. If GetItemRect fails, the function returns and nothing opens at all.

I will move everything OnLButtonDblClk does after its hit test into a new CProjectTreeCtrl::OpenSelectedNode. That part reads an app's versions or a version's screens, or opens a screen. OnLButtonDblClk keeps its hit test and then calls OpenSelectedNode. OnAddProjectCreate calls it directly after UpdateSelectionViews, so no coordinates are needed. I keep the early return for a node without data inside OpenSelectedNode. A test should add a project and check that the new version's default screen opens, whatever the scroll position or row layout. A real double click should still open the node under the cursor.